Running import tasks through the asset tools lives inside the static-mesh importer, so the generic task path is tied to one asset kind. Task handling should stand apart from mesh reading, so that it can grow to cover other imports and the mesh importer only handles meshes.

Today `UAssetToolsImpl::ImportAssetTasks` forwards to `StaticMeshImport::ImportAssetTasks`. That function loops over the tasks and skips null ones. For each task it empties `Result` and `ImportedObjectPaths` and calls `ImportStaticMesh` with the filename, destination path, name and `bReplaceExisting`. It then records the mesh and its path name. When `bSave` is set, it saves the outermost package through `TryConvertLongPackageNameToFilename` and `SavePackage`. Even `UAssetImportTask::GetObjects` is defined in the static-mesh source. I could keep it there and branch on file type inside that namespace, but that makes the mesh importer the dispatcher for every kind of import.

Instead I'll move the task loop and `GetObjects` into their own importer unit. `StaticMeshImport` keeps only `ImportStaticMesh`, and its header loses the `UAssetImportTask` forward declaration and its source loses the include. The asset tools helper then includes the new header and calls the new entry point. I mean to keep the per-task behaviour the same, including the cleared results on failure. The existing save-and-load-back test should switch to the new entry point. It should still pin down the saved path `/Game/Props/Crate.Crate` and zero imported paths when `bReplaceExisting` is false.